Several test fixtures each repeat the same setup by hand: copy the bundled samples into a scratch directory, make it the working directory, and restore the previous one afterwards. The repetition invites drift and forgotten restores. The setup should be written once and shared by every fixture.

Today ProgramStartupTest copies the samples into its ScratchDirectory in SetUp, saves fs::current_path() into previous_, switches into scratch.Path(), and puts the old path back in TearDown. UserStart, QtProgramTest and the offset-dialog test repeat the same steps. In the offset-dialog test the restore sits near the end of the test body, so it is skipped whenever the test returns early before reaching it. The pattern belongs with ScratchDirectory and CopySamplesInto in the shared test helpers, as a subclass whose constructor copies the samples and changes directory, and whose destructor changes back.

Tying the restore to object lifetime is better than leaving each fixture's TearDown to do it. The only ordering edge case is that the directory change has to be undone before the ScratchDirectory base is destroyed and removes the folder. A derived-class destructor runs before the base destructor, so that order holds. With the helper in place, the fixtures drop previous_, their TearDown restores and their now-unused filesystem includes. ProgramStartupTest keeps its TearDown only for SetMessageObserver({}). A check worth adding is that the working directory is back where it started once a fixture has gone.